Importing an Access file that has been cut short currently seems to succeed with only part of its movies, because the reader just stops early. That import, and the in-place conversion of such a file, should fail instead. The message should give the row count the table declares and the count actually read, and the catalog and folder should be left untouched. CSV export should never quietly write U+FFFD for text that is not valid UTF-8 or for binary data. It should refuse, name the movie and column, and leave no file behind. CSV columns the catalog lacks should be added only when the caller asks for them.

The reader of Access files has a quiet failure mode. When the file is cut short, it stops handing out rows but does not report an error of its own. Probably the import then treats that as the end of the table and commits whatever rows it got. The user ends up with a partial catalog and no hint that anything was lost. The table does declare its row count, and that is what I should compare against. If fewer rows arrive than the table holds, it is a failure, and the text names both numbers ("有 20000 行，只读到 …"). Checking the reader's own error state would not work, since there isn't one.

For the test, I take the tarvio-20k fixture and truncate it to half its size, rounded down to a 4096-byte boundary. That way the file still opens and its header is intact, and only the tail pages are missing. I check both paths. ImportAccess into an existing one-movie catalog must leave tarvio.mdb byte-for-byte as it was. ConvertAccessCatalog on a folder holding only the cut file must fail with the same wording. The file's bytes must not change, and the folder must hold nothing but tarvio.mdb: no half-written SQLite file, no backup, no leftovers.

Export has the mirror problem. SQLite will store anything in a TEXT column, including bytes that are not UTF-8, and a BLOB can sit in any column. Converting these through QString probably turns them into U+FFFD without complaint, so the CSV looks fine but no longer matches what the catalog holds. Instead, ExportCsv should fail with EILSEQ. The description should name the column and say what is wrong with it: "不是有效的 UTF-8 文字" for bad text, "是二进制数据" for a BLOB. It should also give "行号 1". A failed export must not leave a partial out.csv, so the writing presumably needs to go to a temporary file that is only put in place on success, or be removed on failure. That needs a look in the export code.

Setting up that state in a test means getting around the catalog API, which would never store such values. I drop the catalog connection by assigning an empty CatalogConnection, open tarvio.mdb with plain sqlite3 and run the UPDATE, then reopen through OpenCatalog. For invalid text I use CAST(X'C3A9FF' AS TEXT): a valid é followed by a stray 0xFF, so the check has to look past the first character. The BLOB case uses X'00FF10' in note. I cover both the UTF-8 and GBK export encodings for the bad text. Validation has to happen against the stored bytes, not after they have been encoded for the target.

The third behaviour is about CSV columns the catalog does not have. Adding them should be opt-in rather than automatic. That breaks two existing tests that relied on the old behaviour. The Access-export round trip writes the Access file's extra columns into the CSV. The bad-rows test has a 评分 column the catalog lacks. Both now need to turn the new import option on explicitly, each with a short note saying which columns it is for.

Beyond these tests, the window side probably needs to ask the operator before adding new columns, and to show the count message for a cut-short import. The error paths should also be checked so that the failure reaches the user intact rather than being reworded.